A wave fit holds more memory than it needs while it iterates. The transform keeps its tables, about a megabyte for 2^17 values, after the single forward transform. The inverse also only accepts a whole vector, so callers must keep separate spectrum buffers. Fits of around 100000 samples should carry only the rows they are using, and the results must stay bit-identical.

Today RealFourier keeps the Eigen FFT engine and whatever tables it built for as long as the object lives. inverse takes a const std::vector of complex values, so the fit has to hold its own `shaped` vector just to pass it in. A fit does one forward transform of the record and then only inverses, so the forward-time tables can go. Eigen's FFT impl() exposes clear(), and the next transform rebuilds the tables as it needs them. I'll add release_tables() that calls it. I'll change inverse to take a span, so a view into a shared work buffer works. Because a span can be shorter than it should be, I'll guard it with GM_EXPECT that spectrum.size() is at least bins().

The fit, measures and shaper code change alongside this to reuse rows. The header comment needs to explain the release. The main risk is that rebuilt tables give different twiddles. A test should compare, bit for bit with memcmp, inverses from a kept transform and a released one, over more than one round of release and rebuild.